The report and activity sheets need to know, before printing, how many lines of their rich text fit on the first page, so that overflowing text can be split. Every page also needs a continuation line (apprentice name and so on) drawn in its margin. Today the page-break rules live only inside the report engine's band printing and growth checks. A form that predicts breaks its own way would drift from what actually prints. Forms also have no way to draw on a page outside its bands.

Right now the break rules are spread across the report engine. `Band::canGrow` checks `std::round(height + m_growth + x) <= pageBottom() - m_top`. `printBand` has two branches. A bottom-aligned band breaks when `m_y > pageBottom() - h` and the page already has bands, and is then pushed to `max(m_y, pageBottom() - h)`. Any other band breaks when `m_y + h > pageBottom()` on a non-empty page. Those two break tests say the same thing. I'll move them, along with the growth check and the foot placement, into one small page-break object built from `pageBottom()`. `Report::pageBreak()` will return it, so the forms can ask the same object how many text lines fit alongside the bands that follow. The alternative is copying the arithmetic into each form, and that would quietly diverge. The rounding in the growth check has to stay in the new `fits`. A page with no bands must never break, and `pageBreak()` is built fresh on each call, so it always follows whether the footer is enabled.

For the margin line I'll add a `pageStarted` callback. `startPage` calls it after resetting `m_y` and the page state but before the page header, for every page including the first, with the live painter. Tests should check that the old break decisions are unchanged: an empty page never breaks, a bottom-aligned band lands exactly at the foot, and the rounding behaves as before at the edge. They should also check that `pageStarted` runs once per page and sees the right page number.